Scanning a large range with the Linux resolver misbehaves once the neighbour table is under pressure. A probe the kernel turns away for lack of room is reported as a system error, and the address is lost. The cap on parallel work counts addresses still waited for rather than the entries the kernel actually keeps, so a scan can push the table past its limit. Scans also wait the kernel's full resolution time per address, which makes them slow. I want refused probes retried and, if room never comes, reported as a full table. The caller should be told once when the table, not the rate, sets the pace. Scans should wait only long enough to cover the kernel's second probe. Results should also be limited to the interface the user chose.

Today `Go` paces probes by `interval_` and admits a new one only while `HasRoom()`, which compares `waiting_.size()` with the kernel's `WaitingLimit()`. `Examine` calls `Probe`, which returns a bool, and any failure becomes `Reason::kSystem`. Each probed address then waits `options_.timeout`, or else the link's resolution time plus 500ms. Once an address leaves `waiting_`, the kernel may still hold its neighbour entry, especially for a silent host. So the count of what we wait for is not the count of what the table holds. That mismatch is how a scan overfills the table and gets probes refused.

The fix is to track entries the kernel holds separately from answers we still wait for. I'll keep a `held_` map keyed by address with the ifindex and a release time. The release time is the hold (the resolution time) after the probe, plus a small margin, because an event can arrive a little late. `HasRoom` then counts `held_` against the limit. An entry is released early when an event for it arrives on the same ifindex. That event is either a deletion or a state that `netlink::Judge` no longer calls pending. Such a release also clears `blocked_until_`, since it may make room. Once `held_` carries the real pressure, a scan no longer needs the whole resolution time per address. A window of `retrans_time` plus a margin covers the kernel's second probe, so one lost frame does not lose a host. A single address keeps the resolution time plus 500ms. `Kernel` therefore needs a `RetransTime` accessor, read together with the resolution time.

`Probe` has to distinguish sent, refused and failed; the Linux side probably maps the table-full error to refused. A refused address still goes into `waiting_` with `sent` false, and it goes onto a FIFO of refusals. All probing then pauses for 50ms unless one of the run's own entries is released first. While refusals are queued, the probing loop retries the oldest one before it examines new addresses, so order is kept. A refused address's deadline is the larger of its wait and twice its hold, which is roughly as long as the kernel could take to free room. If it expires unsent, it ends as `kTableFull` rather than `kNoReply`. A failed retry ends every position sharing that address with `kSystem`.

There are edge cases. A failed event can arrive for an address we queued but never got into the table, for instance from someone else's entry. That must not end our wait, so only a failure seen after our own probe counts. In `Recheck`, both held and waited entries are asked for without asking twice. Expired holds are swept at the top of each loop. The wait's `until` becomes `blocked_until_` while paused, and the earliest release while the table is full. Otherwise it stays the next probe time, so we never sleep past the moment room returns. When probing is ready by pace and pause but lacks room, I'll call `table_sets_pace(limit_)` once, if it is set, so the caller learns the table is the bottleneck.

Separately, with `options_.interface_name` set, an address whose route leaves by another interface should be refused as `kOtherInterface`. This applies to both the own-address path and the on-link path, and it is checked after `Facts`, only when the link itself is not already refused.

The fake kernel in the tests needs per-address refusal counts, delayed replies and a timed failure for silent addresses. It also needs a held map with the most ever held. Tests should pin down several things. The most held never exceeds the limit. A refused address is retried and answered once room frees. An address refused until its deadline ends as table full. A scan's silent host ends near retrans time plus the margin, not the resolution time. Interface filtering refuses other links. The pace callback fires exactly once.